When a quote's customer changes, or is cleared, the quote keeps its article even when that article is another customer's product. The approval then starts the new customer's order from someone else's article. An article made for a different customer should be dropped from the quote when the customer changes.

Today WorksheetReferences can look up an article by its exact code, but it cannot tell me who the article belongs to. The customer page needs to decide whether the quote's NOSREF belongs to another customer. I'm adding articleOfOtherCustomer(article, customer, quoteNumber). It gathers the owners from two places: the summary rows (SUBCODIGO 99) of other quotes carrying that article, with a null CLINRO read as 0, and the technical sheets in PLN_FICTEC that name it. The quote's own rows are left out by CODIGO <> :CODIGO, so the article of the quote being edited does not count against it.

If nobody else names the article, it belongs to nobody else, and the function returns false. If any owner matches the given customer, it also returns false. A customer of 0 means no customer, and it matches a quote whose CLINRO is null. Only when owners exist and none of them is the customer does it return true. The caller then clears the article field and the pictures. Tests should cover four cases: an unowned article, an article owned by this customer, one owned only by someone else, and clearing the customer.